A building file can name its rooms, one per line in the form "room-a = PORT". The ordinary commands already take a room's name after --port. The same should hold for watch and for the exporter's serve mode. Pointing either at a building file with --port room-b should watch or serve that room alone, and show it by its name. Otherwise long-running monitoring needs a different way to address a receiver than every other command.

Elsewhere in the tests, every one-shot command (read, get, set, apply, diff, status, key) is being pinned to pick a named room from the building file, to report it under "name", and to leave the other room untouched. watch and the exporter's probe endpoint are the long-running users of the same port selection. They also need to resolve a room's name to its port rather than read the name as a device path. Whether their code already shares the one-shot commands' resolution still needs a look. I probably route them through that same lookup rather than give them a separate parser, so that one file syntax, including "name=path" without spaces, behaves the same everywhere.

For watch, the edge case is selection. With two rooms in the file and --port room-b, only room-b may be probed. Its JSON line should carry name "room-b", the resolved port, and state "answering". For serve, a probe whose target is the picked name should succeed. Naming the other room should be refused with 400, because it was not picked.

The test builds a two-room fleet and starts watch with a 300ms interval. It waits for the first line and lets a few more rounds pass. Then it sends SIGTERM and expects a clean exit code of 0. The output should split into exactly two parts, room-b's first state and the empty tail after the newline, which proves nothing from room-a appeared and that a steady state prints nothing new. Finally the test asks the exporter for room-b and expects 200, then for room-a and expects 400.